When a subdivision level would produce more surfaces than an int holds, the limit dialog reports the projected count as 2147483647, which is a clamped value rather than the real one. If "Max subdivision surfaces" is set to the int maximum, the clamped projection is not above the limit, so an enormous subdivision is not refused at all. The dialog should show the true projected count: exact while it fits in 64 bits, and as an approximate power of ten beyond that. It should also name the setting and its Modelling tab the way Settings labels them.

Right now `subdivision_projected_surfaces` works out the count in a long long. Each quad gives 4 and each triangle 3, any other polygon gives 3 per corner, and some surfaces, probably lines, are skipped. The function then multiplies by 4 for each further level, but stops once the count passes INT_MAX, and clamps the result to INT_MAX on return. `zv_object_set_subdivision_level` compares that int with `prefs.subdivision_max_polys` using a strict less-than and prints it with %d. So every projection beyond the int range shows as 2147483647. When the preference itself is INT_MAX, the clamped projection equals the limit, the check does not fire, and the code goes on to `zv_object_subdivide_to_level` for a level such as 200. That is the real defect, not just a cosmetic one.

I'll add a 64-bit counterpart, `subdivision_projected_surfaces_wide`. It clamps at LLONG_MAX by testing `n > LLONG_MAX / 4` before each multiply, so the value never wraps or turns negative. The loop also stops when n is 0, so an object made only of lines costs nothing. The first step's per-surface sum moves into a static helper so both the count and the text can use it. The int version stays, as a clamp of the wide value, for callers that want an int. The limit check compares against the wide value, and the debug line prints it with %lld.

Even 64 bits is too small: a quad at level 32 is already 4^32, which is more than LLONG_MAX. Doing the arithmetic in a double or a bignum just to fill a dialog seems excessive, because past that point only the order of magnitude means anything. So `subdivision_projected_text` prints the exact count while the wide value is below LLONG_MAX. Otherwise it computes log10 of the first-step count plus (level − 1)·log10 4 and prints "about M.Me N". If the mantissa would round up to 10.0 at one decimal place, meaning it is 9.95 or more, I carry it into the exponent. When the wide value is clamped, the first-step count is nonzero, so the log is defined. I have to check that <cmath> is available for log10, pow and floor. The header needs <string>, and the declarations and comment should describe both clamps and the text form.

The message text changes too. It will say 'Max subdivision surfaces' and "File->Settings, Modelling tab", probably to match how the settings dialog labels that option. The existing test that checks the whole string needs updating, and its old "is 2147483647" case no longer holds.

The tests should set the limit to INT_MAX and check several cases: a quad at level 16 (2^32), a cube at 16 (6·2^32), a quad at 31 (2^62), and three clamped cases with their rounded text: a quad at 32, a cube at 200 and a quad at 255. For each, the wide count should be checked, the int count should be INT_MAX, the level should stay 0 with no preview built, and the dialog should contain both the projection and "value (2147483647) in".